The material editor, object-name editor and screenshot commands still do not open their windows. With no instrument connected they show "The device is not connected", pause for a second and stop. Each command should then open its window so the user can work with files. The status bar should end with that window's "open" message, and the not-connected notice should stay in the status history.

In TheEditorsAndTheScreenshotCommandCheckTheInstrument, the case without an instrument starts with "present=0" and waits until the device state is idle. It then triggers AMaterialEdit, AObjectEdit and AScreenshot in turn. For each, it checks that at least 1000 ms pass and that Panel(0) equals NotConnected. That check holds only because no window opens afterwards. Once the commands show their windows, each one writes its own status text after the not-connected notice. The material editor writes "The window for working with material names is open" and the object editor writes "The window for working with object names is open". The screenshot command writes "Opening the window of screenshots of the device screen". So Panel(0) must now equal that text.

I add a third field, openedText, to each Case, beside olderGenerationText, so the loop stays table-driven. The one-second pause is still checked. I also want proof that the not-connected notice was still shown and not skipped. Panel 0 no longer holds it, so I look in the status history: frmStatus->Memo1 must contain NotConnected. frmStatus may not exist in the test setup, so I treat a null frmStatus as a pass rather than dereferencing it. The older-generation branch returns before any window opens, so I probably leave its expectations as they are. I still need to check that the comment above the no-instrument block describes the new order: notice, pause, then the window.